When a receive into a local folder fails or is cancelled, the empty placeholder file picked for it stays behind and looks like a real, empty download. Local write failures also need one clear, consistent message that names the path and the reason.

Today this file only chooses a target name inside the folder, and probably creates the file up front so that the name is reserved. Nothing cleans that file up when the transfer goes wrong. Because received data now goes through a replacement file that lands on the target only at commit, a target that is still zero bytes after a failure was never filled. I can remove it on that basis. I check it with lstat and require a regular file of size 0, and I do nothing for an empty path. That way a symlink, a directory, or a file that someone else has since filled is left alone. Checking only for existence, or using stat, would follow links or delete real data.

For the message, I build the text from the path and fileio::DescribeError, so that the USB and ZMODEM callers show the same wording. Those callers still need a look, so that each failure and cancel path calls the release. Tests should check four things: an empty regular file is removed, a non-empty file is kept, a symlink or directory is kept, and a missing or empty path is harmless. They should also fix the exact form "Could not write <path>: <reason>.".